The contact list benchmark builds its own plain list view and copies only part of the main window list's setup, so it can measure something other than the real view. It should measure exactly the view users get. Status updates should also stop making the view lay out every row again.

Today the PartnerList constructor configures its QListView in place: uniform item sizes (the comment says every row is 24 pixels, so the view can lay out 10,000 rows without asking each), no selection, no edit triggers, no frame, no horizontal scroll bar, per-pixel scrolling, and a scroll step of ContactRowDelegate::kRowHeight. The benchmark repeats only three of these settings. Any later change to the real list silently drifts away from what is measured. I'm moving the shared setup into one list view class that both PartnerList and the benchmark derive from or construct directly. A free helper that configures any QListView would also work, but callers could forget to call it. PartnerList keeps only what is its own, such as mouse tracking and the option row. The new class needs the delegate's header for kRowHeight.

While I'm here, ContactListModel emits dataChanged without roles. A change without roles makes a list view lay out all its rows again, which defeats uniform sizes on every status update or move. I'll pass an explicit role list that leaves out size: display, tooltip, and the model's option, status icon, selected and handle roles. SetOptionText, EndMove and RowChanged all need it. If a role is added later and left off that list, the view may not repaint for it, so the list must stay complete. The benchmark's rebuild and status-update timings are the check. A test should probably also assert that the emitted roles are never empty.